When the backend is hosted, only `backend storage ls` says the local command does not reach it. `backend users` and `auth reset` act on the embedded project's accounts and should also say that the accounts are hosted, so nobody mistakes local data for the hosted service.

Broken `--backend-config` settings stop the launch, but they are not treated like other bad option values. They should exit with status 2, point to `--help`, and give parse errors as line:column. A misspelt member such as "identiti" is accepted silently today and leaves its endpoint at the default. It should be refused by name.

The hosted end-to-end test today checks one refusal: `backend storage ls` exits with status 1 and says the storage is hosted and that the command lists the embedded project's bucket only. Account commands have the same problem. `backend users` lists the embedded project's accounts, and `auth reset` sets passwords on them, while the app talks to the hosted identity service. I want the same style of refusal for both, saying "the backend accounts are hosted" and naming what each command is limited to. I will turn the single storage test into a table of script and reason, run each case against the hosted `backend-records` project, and rename it to cover commands on the embedded project in general. The `auth reset` message must show its arguments as `***`, because the echoed line already masks them and the password must not reach stderr.

The settings reader walks the JSON members it knows and ignores the rest. A member name with a typo, at the top level or inside "endpoints", gets no complaint, and the endpoint quietly stays at its default. That kind of mistake is hard to spot. I am adding known-member lists for the top level (mode, endpoints) and for endpoints (database, identity, secureToken, storage, functions, region). The reader reports the first unknown member, giving its path as `"identiti"` or `"endpoints.identiti"`. I prefer this to a warning, because a launch that carries on with the wrong endpoint is worse than one that refuses.

Parse errors currently come out as rapidjson messages with a byte offset. Now that `NSJSONSerialization::lineAndColumn` exists, the settings file can report `settings.json:3:3: not JSON:` the way an editor shows it. The case to test is a missing comma between two members on separate lines, with the error placed at the start of `"endpoints"`.

The exit status also has to change. The test only required a nonzero status, but the other bad option values (`--backend-dir`, `--script`, `--route-table`) exit with status 2 and point to `--help`. A bad `--backend-config` file is a bad option value too, so it should be refused the same way before launch. That probably means the config is read where the command line is parsed, not later in the launch. I need to check where it is read now.

The broken-settings test should then require status 2, "(see --help)", no signal, the file path, and the reason. The reason cases are the new line:column error and both unknown-member cases, one at each level.